The family tree window is a blank to a screen reader. Its cells are painted pictures with no accessible items, so nothing reports which picture is current, what it is called, or where it came from. When the arrow keys or a click move the current cell, nothing is announced. The arrow keys also move only by position on screen, so there is no quick way to step from a picture to its parent or its child. The tree view should expose its cells, and their kin, to assistive technology, and announce focus moves. Alt+Up and Alt+Down should step to the nearest parent or child.

Right now FamilyTreeView tracks the current cell in `current_`. It changes in two places: `showScene`, which picks the remembered key or else the family's focus, and `setCurrentCell`, which centres and repaints. Both emit `currentCellChanged`, and nothing else happens. The keys go through `neighbour`, a purely geometric choice, and any modifier other than KeypadModifier breaks out to the base class. So a user who cannot see the layout cannot follow a line of descent, and a screen reader has nothing to speak.

The accessible side (a list whose items are the cells, each holding links to parents and children) belongs in the shared accessible-cells code that CellGridView is also adopting. In this file I need two hooks. First, a `sceneChanged` signal, emitted in `showScene` as soon as `scene_` and `current_` are set and before any scrolling or focus report. The accessible list probably listens for it to throw away items from the previous family, so the focus I report afterwards points at a child of the new one. Second, `tellFocus`, called from both places that move the current cell. It returns early unless an accessibility client is listening and the view has focus. The interfaces are built only on demand, and I do not want the query itself to create them when nobody is there. When both hold, it asks the view's interface for its focus child and sends a Focus event with that child's index through `tellAccessibility`, the same route CellGridView uses.

For the keys I add `nearestKin(parent)`. It takes the current cell's key and walks `scene_->family.graph.lines`. It keeps lines whose child (for parents) or parent (for children) is that key, and picks the kin whose cell centre lies nearest horizontally. Because the comparison is strict, the first line found wins a tie. With no kin it returns npos, and the key does nothing. The event is still consumed, so Alt+Up on a root does not fall through to the base class. It looks up each kin with `indexOf` and uses that as an index into the layout cells, so it relies on both ends of every line being cells of the scene. That needs a look. The modifier test masks out KeypadModifier and requires exactly Alt. Alt+Left and Alt+Right, and other combinations, still reach the existing `break`.

An alternative is to reuse `neighbour` with a filter. But that is geometric, and a parent need not be the nearest cell above, so following the graph's lines is what the user means.

Tests should cover the following. The view's role is List and each item has the right name and description. The links carry Link role and point back to their item. The focus child is the current cell. Pressing a link moves to that cell and a Focus event names its index. A plain arrow key also produces one. Pressing a cell opens its picture. A new family replaces the children. Alt+Up and Alt+Down land on one of the expected kin.